Opening a virtualcan device with a malformed interface part currently gets past our own argument check and only fails later inside Qt, with a vague or misleading error. The user should get an immediate, specific message saying which device string is bad and why.

Right now QtCanBus::open only checks that the device string has the shape plugin:interface: a colon that is neither the first nor the last character. Whatever follows the colon goes straight into QString and on to the Qt plugin. For virtualcan the interface part carries more structure than a bare name, so a bad value gets by our check and Qt reports the failure later, without naming the real problem. I'll validate it up front with the same VirtualCanUrl::parse that the virtualcan path probably already uses. If parse returns no url, open fails with the device string followed by the parser's error. Sharing the parser keeps the two from drifting apart, which a second ad hoc check here would risk.

The check applies only when the plugin prefix is exactly "virtualcan". socketcan and other plugins keep their current behaviour. An empty interface is already caught by the colon check, so parse never sees an empty view. Tests should cover a malformed virtualcan suffix and check both the null bus and the "device: reason" message. A well-formed virtualcan string should still get through to Qt, and a socketcan string that the parser would reject should be left alone.